When I hold the dictation key (for example Right Ctrl) as part of a shortcut such as Right Ctrl+C, the app treats the hold as a dictation. As long as the hold lasts past the short-tap threshold, whatever the microphone picked up gets transcribed and pasted. That is wrong. A hold during which some other key went down is a keyboard shortcut, not a dictation. It should be thrown away the way a short tap is: nothing transcribed, nothing inserted, no error, no leftover audio file, and the status and log should say that a key combination was ignored. The next plain hold must dictate as usual.

Today the edge callback wired up in connectFunctionKeyMonitor spawns handle(edge) on the main loop. On release, finishRecording checks only the hold length against kShortTapSeconds. A hold that is too short goes through discardShortTap, which cleans up the audio, resets the state machine, reports "Ignored a short fn tap" and clears the edge tracker. Anything longer goes on to transcription and insertion. Nothing in this path knows whether another key was pressed during the hold, so Right Ctrl+C held for half a second is pasted like speech.

The monitor now tracks this. observeOtherKeyPress marks the current hold as a combination, and a new pressed edge clears the mark. The timing needs care. The callback only spawns a coroutine, so by the time handle runs, a fast next press may already have reset the flag. For that reason I read holdIsKeyCombination() inside the onEdge lambda, at the moment of the release edge, and pass it down as a bool through handle and finishRecording. Querying the monitor from inside finishRecording would be simpler but races in exactly that case. handle gets a default of false in its declaration, so existing callers and tests that drive edges directly keep working.

For the discard I reuse discardShortTap and give it the detail and log message as parameters. The cleanup is identical, and only the wording differs: "Ignored a key combination" and "fn key combination ignored", still under category input.fn. I keep the short-tap check first. A very short combination then still reads as a short tap, which is harmless because both are discarded. The combination check comes after the startedAt lookup and before anything is sent to transcription.

A test should hold the key and advance the clock 500ms so it is not a short tap. It then reports another key press, releases, and runs the loop. It should check that nothing is inserted, the detail is "Ignored a key combination", there is no error, the state is idle, no audio file is left, and the log entry exists with category input.fn. A following plain hold should then insert the fake transcript, which shows the flag and the tracker reset properly.